The test server rejects SELECT ... INTO outright as not supported. Real clients depend on it. One stored procedure that the application builds collects its section's values with SELECT ... INTO [_S], and a test for that path sits disabled because of this.

The server should run SELECT ... INTO the way SQL Server does. It should create a new table whose columns take the select list's names and types, fill it with the selected rows, and report the row count rather than returning a result set. Where SQL Server refuses a form, the server should refuse it with the same error number and text: a target that already exists, a column with no name, or two columns with the same name.

Today the parser throws notSupported("SELECT ... INTO") as soon as it sees INTO after the select list. Any client that creates a table this way fails, including the procedure that is built from stored commands. On the session side, runQuery steps the statement, describes the columns, and streams the column metadata and rows to the client. At the end it holds a DONE with kCmdSelect and the row count. That closing accounting is already what SELECT INTO should report, so I can reuse it. The only difference is that rows go into a table instead of onto the wire.

In the parser I will accept INTO only on a top-level select. It is not allowed in a view body (m_viewSelect) or when a target is already set. I will read a dotted name and allow either one part or a two-part name under dbo; anything else stays notSupported. The bare name goes into a new Statement field, intoTable. The SQL that reaches SQLite is then a plain SELECT, which means describe() and typeFromLaterRows still work out column types exactly as they do for a normal query.

In runQuery, once the columns are typed, I branch to a new fillNewTable when intoTable is set, skipping the metadata flush and the row writing. A simpler approach would be to create the table first and then insert while stepping. I am not doing that because the select may read from tables in the same connection, and I don't want DDL and inserts happening while the select statement is still active. Instead I step to completion and copy each column with sqlite3_value_dup, keeping the copies in a small holder whose destructor frees them on every path, including when an exception is thrown. After that I reset the statement, build a TableDef with all columns nullable, call createTable, and insert through one prepared statement with bound values. If the step fails, I map the error through mapStepError just as runQuery does. If preparing or running the insert fails, that becomes a 50000 error, and I finalize the insert statement before throwing.

Several refusals have to match SQL Server exactly. An unnamed expression column raises 1038 with the long "missing or empty" text. A duplicate column name, compared case-insensitively, raises 2705 and names both the column and the table. Both checks run before createTable, so a refused statement never leaves a table behind. I am relying on createTable to raise 2714 for a target that already exists; I expect it does, since CREATE TABLE would. Another case is a select that returns no rows: the table should still be created with zero rows, and the loop handles that naturally.

The header needs the new private member declared. The stored-commands test helper has to double single quotes because each command's text is stored through a string literal. With that in place, the disabled ProcedureCreatedAndRun test can be enabled.

The tests should cover three things. First, a copy with an alias and a computed column: check through INFORMATION_SCHEMA.COLUMNS that the names and types come through, including nvarchar(20), int and datetime, and that the filled rows are correct. Second, the FROM-less form using scalar subqueries and CRLF whitespace that the built procedure sends, with a Farsi value. Third, the three refusals with their exact numbers and texts, confirming that no NoName or Twice object is left in sysobjects. A pytds check should also confirm that rowcount comes back through sp_executesql with a parameter, and that 2714 is raised on a second attempt.